The bot's operator console and the world it hosts can only be reached over plain HTTP. Operators who expose them beyond localhost want HTTPS from a certificate and key given on the command line. Renewing the certificate should not need a restart: a SIGHUP should make both the console and the hosted world's web port read it again. A certificate that cannot be used should stop the bot before it logs in, not leave it running without its page. The console page should also open when the bot runs in its window, not only on the terminal.

Today `runOn` opens the console page only on the headless path. It does this inside `settings.onRunning`, passing a bind address and port straight from the options plus the `RealtimeLoop` that `ConsolePage::open` uses to schedule its poll timer. The window path calls `console::runWindow` with the raw `world` and no page at all. `MeteredWorld` is also built only for the headless path, so the window's world traffic never reaches the metrics. `HostedWorld::start` has no notion of TLS, so the players' web page is always plain HTTP.

The root of the window gap is that `ConsolePage::open` takes a `RealtimeLoop`, which only the terminal has. I'll make it take a `PollEvery` callback instead: run this work every interval on the game's thread. The terminal adapts its loop's timers to that callback, and the window can supply one backed by its own event loop, so one `openPage` lambda serves both paths. It goes into `WindowSettings`, and `runWindow` will still need a look to make sure it calls it once the form is running. I'll also gather bind, port and TLS into a `ConsolePlace`, built by `consolePlace(options)`. That way the console and the hosted world get the same `WebTlsOptions`, since the machine has one name and one certificate. `metered` moves up so both paths use it.

For reloading, I don't want a signal handler doing real work. SIGHUP gets blocked in `runRealtime` next to the shutdown signals, before any thread starts, so no worker thread takes it. A `ShutdownSignals` instance for SIGHUP is then polled every `kHangupCheck` through the same `every` callback, and when it drains it calls `page->reloadTls` and `feeds.reloadHostedTls`. The signal object is a `shared_ptr` captured by the timer closure, so it lives as long as the timer. If its fd can't be opened, the reload is simply skipped and the page still runs. All of this applies only when a certificate was given.

There are several edge cases. The page can be null if its port fails, but the hosted world should still reload, so each side is checked on its own. `hosted` is null when the bot joins a remote world, which is why the reload lambda checks it. It also means `hosted` has to be declared before `feeds` so the lambda can capture it. `HostedWorld::reloadTls` posts onto the world's io thread and is a no-op when the web port isn't secure. `consolePlace` dereferences `tlsKey` whenever `tlsCertificate` is set, so option parsing probably has to insist on both together; that needs a look.

A bad certificate would otherwise only surface as a console that fails to open, and the bot would keep playing without its page. So `runRealtime` tries `world::loadTlsContext` right after taking the data-folder lock and returns 2 with the message if it fails. That context is thrown away, and the servers load their own. `HostedWorld::instructions` should print https when the web port is secure.

Tests should pin down a few things. An unreadable certificate must exit with 2 before login. With a good certificate, both the console and the hosted web port must answer over TLS, and the instructions must say https. A SIGHUP after swapping the files must serve the new certificate to new connections and log the outcome, and a failed reload must keep the old certificate. Without certificate options, the console must still open on its default bind and port over plain HTTP in both window and terminal mode.